The CLI's Convert command builds its converted records by hand, separately from the document's own Convert Type. It also resolves the target part type again for every chosen record. Converting should create records the same way the document does. An unknown or unavailable type should be rejected once, before any record is touched.

Today CCircDoc::convertRecord creates the new part through PartRegistry, copies every base field except the type id from the selected record, and sets IS_HYBRID from hybridFlag(). runChange in the CLI repeats those three steps itself, through newPartOfType and inline copying, and it resolves and validates the type name inside the loop for each record. The two copies can drift apart. I'll split the building step out of convertRecord into a const method, convertedRecord(index, typeId), that returns the new part or null. convertRecord then calls it and reports "CONVERT: can not create part type." as it does now.

The CLI can call convertedRecord directly. It does not go through convertRecord, because it has to assign field values to the copy before the record is replaced. The method uses records_.at, so a bad index throws instead of reading out of bounds. Type validation moves into a shared partTypeFor helper, called once before the loop, and runAdd uses the same helper. A test should check that a converted record keeps the old base fields, takes the new type id, and carries the document's hybrid flag.